Writing and reading a prepared format string is slower than it needs to be. The prepared items record what each item is, but not how it should be written. So every write works that out again for every item, even for the most common ones: a single literal character, a zero-padded two-digit field such as month, day, hour, minute or second, and the four-digit year. Since a prepared format exists to be used many times, that choice should be made once, when the format is prepared. Output and parsing results must stay exactly as they are today.

Today `NextFormatItem` scans one item and fills in its kind, role, flags, clause, conversion and span. It sets `item.to` and returns. Nothing on the item says how a walk should emit it. The writer, and now the reader's `ReadItems` loop too, probably have to branch on kind, role, flags and the numeric conversion table each time they meet an item. I want each item to carry a write kind and, for numbers, its field and pattern, all settled at preparation time. Then the hot loops can switch on a single byte. The header declaring `FormatItem` gains `write`, `field`, `pattern` and `member`, and it has to include the numeric header for `Field` and `NumberPattern`.

I put the decision in one helper called at the end of `NextFormatItem`, which is the single place every item passes through. The rules are these. A text run of exactly one unit becomes a unit item, and the unit is copied into `character` from `format[item.from]`. A longer run stays text. A character item with code point 0, and any unfinished item, write nothing. A conversion defaults to going through the specifier buffer. It takes a direct path only when it has no flags, no clause, and is not `%s` with a fraction, because those need a step after the conversion. Number roles take their field and pattern from `FindNumericConversion`. I still need to confirm that this never returns null for a conversion whose role is Number. Composites go direct only when the composite is numbers-only. Names go direct. Every other role stays on the specifier path.

The fixed-width cases are the point of the work. A field counts as two-digit only when the pattern has width 2 and pad `u'0'`, and only for month, day, hour, minute and second. A space-padded pattern does not always produce two digits, so it must stay an ordinary number. The year counts as four-digit when its pattern width is at most 4, because calendar years run from 1601 to 9999 and always have four digits whatever the pad. For these items I store the field's position among the value's eight 16-bit members as `offsetof(DateTimeValue, member) / 2`. A walk can then index the value directly instead of switching on the field. That needs `<cstddef>` and the types header. `member` starts at 0xFF so it is never stale.

I could instead have added these checks inside the writer's loop. But that repeats them on every call, and the reader needs the same two-digit knowledge. Deciding once keeps both sides consistent.

Tests should pin the following:
- a one-character literal is a unit item and a two-character literal is text
- zero-padded month and minute are two-digit items whose `member` equals the member offset divided by 2
- the year is a four-digit item
- a space-padded numeric field stays an ordinary number
- a flag or a clause on any of these forces the specifier path
- `%s` with a fraction stays on the specifier path
- an empty character escape writes nothing

Above all, formatting and parsing output must be byte-identical to before across a broad set of formats.